A face inside a TrueType collection cannot be edited with the font container and saved back today. The loader reads the table directory only from the start of the file, and a save only writes a whole standalone font. The editor needs to open any face of a collection at its own directory, change a glyph, and write the collection again. Only that face's changed tables should differ, tables shared with other faces should stay shared, and every face should still open cleanly in OTS and FreeType.

Right now `ttf::load` always calls `read_directory(file, filesize, 0)`, so it can only see the first font in a file. `ttf::save` does the save-time work in one body: it pauses history, updates maxp's maxima, the derived metrics and head's dates, sets head's checksum adjustment, and calls `write_tables`. None of that can be reused without writing a file. The collection writer already accepts a face index and a finished `font_image`, so the missing pieces are on the container side.

I'll give `load` a `diroffset` argument that defaults to 0, so current callers don't change. Table offsets in a collection already count from the file's start, so only the directory position moves. I'll move the recompute step into `prepare_save`, which keeps history paused while it runs, and have `save` call it. A new `save_image` calls `prepare_save`, then `copy_image`, then `image->finish()` so the checksums are fresh. It refuses when there is no dir, head or maxp. This uses the existing image path instead of writing a temporary standalone file and splicing it back in. ft_check must learn a `path#index` suffix so FreeType can open faces other than the first. The fuzzer should also exercise this path on collection inputs.

The test loads face 2 of the three-face fixture at its directory and runs twice, once unedited and once with a point of glyph 36 moved up by one. Unedited, the only reported difference is "faces 3", and glyf stays shared with face 0. Edited, the report adds "2 glyf changed" and glyf is no longer shared, while cmap stays shared in both runs. Every face must keep fresh checksums, pass OTS, and open in ft_check through its `#f` suffix.